The command-line front end's sources sit under tools/, mixed in with helper scripts such as run-main-job, and the platform header lives under app/. The CLI code should have its own directory, and the platform interface should have a clearly named home. Tests must keep building and locating the CLI binary after the move.

The CLI sources (the progress bar and the platform front end) are moving out of tools/ into cli/, and platform.h is moving from app/ to platform/. This test file includes "tools/cli_progress.h", so that include has to become "cli/cli_progress.h". The other subtle dependency is MainJobScriptFallsBackToTheSimulator. It recovers the build root by cutting WEGMATE_CLI_PATH at the last "/tools/". Once the binary is built under a cli/ subdirectory, that rfind finds nothing, so the cut becomes "/cli/". The script itself, run-main-job, stays under WEGMATE_SOURCE_DIR "/tools/", so that part of the command does not change.

One edge case: rfind("/cli/") picks the last match. A build path that has a "cli" directory nested deeper would cut too far, but the binary's own directory is the last one, so this should be fine. Other places that reference the old tools/ or app/ include paths still need a look. The build definition that sets WEGMATE_CLI_PATH probably changes too. The existing test already pins down that the script runs with the derived build directory.